The settings-variant tests still reach columns of the SET table by quoted name strings such as "NAME", "AUTOX", "CURRENTX" and "NDS". Some calls even look a field up by name first and then read it. A misspelt or renamed column only shows up when the test runs, and these tests no longer match the code they exercise, which now names its settings fields through the shared field constants. The tests should name SET columns the same checked way, so a wrong field fails at compile time. What the tests check should stay the same.

At present this test file talks to the SET table through raw strings. addVariant writes "NAME" and "REGISTER" and reads back "AUTOX". The current() helper filters on "CURRENTX". The defaults test checks a long run of names like "PROCENT_NALOG_1", "FORMATS", "LNOPRINT" and "DOPOLN". The real-valued fields take a detour: variant.real(variant.field("NDS")) first resolves the name to a field and then reads it. The copy test does the same in both directions, with setReal on record().field("NDS") and a read back through the same lookup.

Every one of these strings is checked only at run time. A typo in a column name does not fail the build. It fails as a lookup inside the test, or, worse, as a value that quietly reads as empty. The settings code under test has already moved to the SET:: field constants from store/Fields.h. Its default tables kIntegerDefaults, kTextDefaults and kVatRateFields are now built from Field values, not string_views. The tests should name the same things the same way, so the compiler catches a mismatch in both places.

So I include store/Fields.h and replace each quoted SET column with its SET:: constant. That covers text, integer, setText, setInteger and setReal. For the reals I pass SET::NDS, SET::PROCENT_NALOG_1 and SET::PROCENT_NALOG_2 straight to real and setReal, which drops the field() round-trip. The setup code already passes Field values around, so Record's accessors probably take a Field directly. I'll confirm that overload exists when it compiles.

I keep index names as strings: setup->key("BY_AUTO") in the fixture and the load test, and table.key("BY_CURRENT") in the two-window concurrency test. These are keys, not columns, and the settings code itself still calls setup.key("BY_AUTO") and "BY_CURRENT". Whether keys get constants too is a separate question. Mixing that in here would blur this change.

I have to be thorough about the spots that are easy to miss. One is the loop in the concurrency test, where another thread counts CURRENTX marks on its own Table. Another is the cleanup loop in LoadsTheCurrentVariantOrTheFirstOrNothing, which sets AUTOX before each get and erase. A third is the comment about the buffer being the source of the copy, which should stay next to the setReal call it explains. One leftover string would leave a hole in the compile-time check. Other test files that touch SET, such as the settings windows test, need the same treatment. I'll check the rest of the tree for stray quoted SET names.

The tests should keep asserting exactly what they assert now. A new variant gets number 2, is not current, and carries the defaults: 18.0 for the VAT rates, FORMATS 14, LNOPRINT 5, the tax names and the DOPOLN text. Cancelling reuses the number. A copy keeps the edited NDS value of 20.0 and the source's NAME and FORMATS of 4. Loading falls back to the first variant by the BY_CURRENT order and ends with an empty NAME once both are erased. If the suite still passes after the rename, that shows the constants resolve to the same columns the strings did.